The search page can only show matching cards as a text list. Users want to switch to a gallery of picture tiles in the list's place, with its own menu. The program should also remember which view they chose, and the display settings, between sessions.

Today FormShow loads the ini file, restores the outer frame's placement, and restores the user column widths of gridList, gridMainCateg and gridExpCateg. FormClose writes the placement and column widths back and saves the file. Nothing about how the results are displayed persists, because there is no such choice yet. The header will gain a stack holding either the list or a gallery, list and gallery toggle buttons, and a tile size slider. Those choices should survive a restart in the same way window placement does.

I'll mirror the placement pattern. A storage header provides resultsDisplayIn(settings) and setResultsDisplay(settings, display). The form only converts between widgets and a ResultsDisplay value through resultsDisplay() and restoreResultsDisplay(). Keeping ini keys out of the form matches FormPosition. I restore after the column widths in FormShow, and save before settings.save in FormClose. An ini with no entry should probably fall back to the list view. A test should round-trip the value through the ini and check that defaults apply when it is missing.